Some KSC files are wrongly treated as GBK and edited. This happens to UTF-16 without a byte-order mark, to UTF-32, and to files whose block comment never closes. The tool then writes its lines into the wrong places or inside a comment. Such files should be left alone, with a clear message saying why.

The message file gives one message for text that cannot be GBK, KscTextNotInGbk, and it names the detected encoding through EncodingName. That switch covers UTF-16 LE and BE, and it returns an empty string for anything else. Files with no byte-order mark are probably read as GBK. When a file's ASCII characters each carry NULs, kscgen's lines would go in front of the wide text. An open `{` comment would swallow any line put after it.

Detection should probably be a NUL-count check on the reading side, giving a new KscEncoding::kUnrecognised. EncodingName then needs a case for it, so the switch stays exhaustive. KscTextNotInGbk returns its own wording for it, because the usual "is X encoding" sentence would print nothing. KscCommentUnclosed takes the line where the comment opens. Tests should cover UTF-16LE and UTF-16BE without a mark, UTF-32LE (its mark begins like UTF-16LE's), and a comment with no end, each with its exact message.